The shared SQL helpers both run statements and show message boxes. A failed count, save or delete pops a dialog from deep inside the data-access code. That ties the database layer to the UI, so it cannot be used or tested without a user. It also leaves every screen to write its own begin/commit/rollback around a save. Failures should come back to the caller as results, and showing them to the user should live in a separate place. Running a piece of work in one write transaction should be a single shared step that reports a begin failure too.

Today `countOf` runs a count through `prepared` and, on an engine error or a missing row, calls `showEngineError`, which opens a critical `MsgBox`. The same file carries `showSaveFailure` and `showDeleteFailure`. It also carries the `alreadyTold` helper, which stays quiet once a lost main connection has already been reported. For all of this the file includes the platform message service. So the layer that binds values and runs statements also decides what the user reads. Any caller that only wants a number or a result gets a dialog it did not ask for.

I want nothing here to speak to the user. `countOf` becomes `countRows`, which takes a `DbResult *error` and fills it on failure instead of showing anything. The caller must pass a valid pointer, because it is written without a null check whenever the count fails. A new `failureOf` turns a query into a `DbResult`. If the engine has an error, that error is the result through `failed`. If there is no error but also no row, the result is the fixed text "The statement returned no row." Keeping that distinction matters, because otherwise an empty result would report a blank engine message. I keep returning `std::optional<int>` rather than folding the count into a result type, so existing call sites change little.

The three show functions, `alreadyTold` and the message-service include leave this file. The header comment points to common/SqlMessages.h as their new home, and I still need to check that they land there with the same wording and the same rule about a lost connection. Every caller of `countOf` has to move to `countRows` and report the error through those functions.

Since screens each wrap saves in a `Transaction` by hand, I am adding `inWriteTransaction` for a given connection and for the main one. If the begin fails, it returns `beginError` without running the work. If the work succeeds, the commit's result becomes the result, so a failed commit is not lost. If the work fails, the transaction is not committed and is rolled back, probably by `Transaction`'s destructor, which I should confirm. Tests should pin down these cases:
- the no-row text from `failureOf`;
- an engine error reaching `error` from `countRows`;
- failing work leaving no rows behind;
- a failed begin never calling the work;
- a commit failure coming back as the result.